The statement in this helper program that converts the command-line text after the program name into a narrow `arguments` string is longer than the project's line-length style allows. A formatting check or reviewer will probably flag it. It should be reflowed to fit the column limit without changing any behaviour.

The program reads its raw command line and skips the program name, whether quoted or not, then skips the blanks after it. It converts the rest with ZephUtil::FromWide, or uses an empty string when `at` is npos. If RECORD_ARGUMENTS_TO is set, it writes that string to the named file. The logic is fine. The only problem is that the declaration of `arguments` runs past the column width the rest of the file keeps to.

I am only breaking the declaration after the assignment and indenting the continuation, which is probably what the formatter produces. I am not adding a temporary or splitting the ternary into separate statements, because that would change the shape of the code for no gain. The ternary, the npos check and the `substr(at)` call stay exactly as they are. No test needs to change. The existing checks on the recorded argument text should still pass unchanged, since the expression is untouched.